The Print command writes a report that can name the currently chosen model, room type and mounting type next to figures from an earlier calculation. If any of these is changed after calculating, the report pairs new names with old results and is misleading. Printing should instead ask for a fresh calculation.

Today cmdPch_Click only checks source.state.calculated. If it is false, it informs NotCalculated and returns. Otherwise it writes the report block into the working folder's report file, asking first whether to append when the file exists. The flag stays true after a calculation, so if the user then picks another model, room type or mounting type, the report combines the new names, such as roomType from CmbOn, with the old four results. I want ReportSource to carry one more fact, choiceSinceCalculation, which defaults to false. Printing then refuses with the same NotCalculated message when either condition fails. I reuse that message because the fix for the user is the same: calculate again.

I would rather not clear state.calculated on every choice, because other code probably relies on it. That still needs a look. The caller that builds ReportSource has to set the new field from the combo change handlers and reset it after a completed calculation. Tests should check that Print after calculate-then-change only shows the message and writes nothing, and that recalculating lets Print work again.